The release source folder only accepts the installer pictures as main.pcx and progress.pcx, which are awkward to produce. Authors should be able to drop in palette PNGs named main.png or progress.png instead. Builds that can read PNG should convert them, and other builds should say clearly why a PNG is refused.

Today ReadReleaseSource takes each picture through TakeChecked with the fixed names main.pcx and progress.pcx and checks the size: 300×503 for main and 428×322 for progress. PNG decoding lives in a png_io module that the CLI includes only under KORVANE_PNG_PREVIEW. So the release reader should not depend on it directly. Instead, the caller passes a conversion callback of type std::function. It defaults to nullptr, so existing callers keep compiling and keep their current behaviour. The CLI builds the callback from ReadPalettePng and EncodePcx when PNG support is compiled in.

In the reader I need a few rules per picture stem. If both .png and .pcx are present, I report a problem, so the choice is never left to chance. If there is only the PCX, the current check applies. If there is a PNG but no converter, I report that it needs a PNG-capable build. If the conversion fails, the PNG is refused with the converter's reason. The converted bytes still go through CheckPicture, so the size checks apply. Tests should cover the both-present conflict, a PNG with no converter, a converter failure, and a wrong-size PNG.